On a full disk, saving an INI file or writing the default config can report success while leaving a truncated file in place of the old one. A save should either replace the file completely or leave the old one untouched and give the system's reason, such as "disk full" in Chinese.

Today cInifile::Document::save builds the whole text, opens a QSaveFile, calls write once without checking what it returns, and then commits. WriteDefaultConfig does the same, though it at least compares the byte count. A buffered QSaveFile can take a short write on a full disk as success, so commit puts a cut file in place. errno is also read after other calls may have overwritten it, so the reason can be wrong.

Instead of patching each caller, I am putting one shared routine next to fileFailureReason that both callers use. It opens the file unbuffered and loops until every byte is written, treating a write that returns zero or less as failure. It saves errno before calling cancelWriting, so the old file stays as it was, and it builds the reason from that saved errno. The config caller keeps its Chinese prefix around the reason, and the ini save passes its error pointer straight through. Both files drop their QSaveFile include.

A test should cover three cases: a tiny tmpfs that fills up, a read-only mount, and a folder without write permission. In each, the process must fail with the Chinese reason, and no truncated output file may be left behind.